Loading a field file currently needs a random generator, because entrances draw their first countdown while the file is parsed. Loading should draw no random numbers, so a field can be loaded, checked and reused without a seed. The first countdowns should be drawn when a run starts.

Right now FieldData keeps a CRandom& next to its error stream. The parser builds each Entrance by passing that generator in, and the Entrance constructor draws its first countdown from interval right away. Because of this, every test, the fuzzer, the load benchmark and the check mode all make up a CRandom only to pass it along, and check even works out a seed it never needs. I'm taking the countdown out of Entrance so that an entrance is plain data: id, line and interval. tick becomes const and takes the countdown by reference. Per-run state then lives with the run, which restarts from the environment and draws the first countdowns there.

FieldData's constructor and fromText drop the rng parameter, and the header comment should say the loader draws nothing. Every caller changes with them: loadFieldFile, check in the command line (its seed argument goes), the load benchmark, the fuzzer and the tests. In this test only the CRandom construction and the rng argument go, and the three example files should still load ok() and build the same network as before. I still need to look at whether any code reads entrance.countdown directly.